The station mode plans which plugged-in ports get updated and when, but it offers no single answer to what each port currently is: idle, running, waiting, or gone. The display needs that per-port state, taken straight from the plan so the two never disagree.

Today the plan tracks ports as they are reported. It knows which ones were present at the start, which are new, and what it has started (TakeStarts), and it hears when runs end (RunEnded). The display would otherwise have to rebuild a port's state from those pieces, and that copy could drift from the plan. So I have the plan answer the question itself: given a port name, it returns a TStationPort value of Idle, Running, Waiting or Absent. The new Plugged, Unplugged and Waiting events elsewhere, and the port diagnostics being pulled into shared helpers, probably feed the same station output. That still needs checking.

The edge cases carry the meaning. With the rule that only new ports are updated, a port present at start is Idle, not Waiting. A name the plan never saw is Absent. A running port that gets unplugged stays Running until its run ends, because the process is still there. After that it is Absent. A port whose run ended (RunEnded with true) goes back to Idle and stays there until it is unplugged, rather than being queued again. With a limit of one concurrent run, the second new port waits and then starts when the first one's run ends. The test should pin each of these transitions in order.